The vertex-array path for drawing Quake 2 models does more work than it needs to. Each triangle corner gets its own entry in the position, normal and texture-coordinate arrays. A model vertex shared by several triangles is therefore transformed and lit once per corner instead of once. On larger models this multiplies the per-vertex work and the memory held for every cached frame. Corners that reuse a model vertex with the same skin coordinate should be submitted once and shared. The picture must stay exactly the same: same triangles, same corner order, same texturing and lighting.

Today `CacheOf` fills `texCoords` with one s,t pair per corner, three corners per triangle. `ArraysOf` walks every triangle and writes the corner's position and normal, with y and z exchanged, into the frame's arrays. `DrawArrays` then calls `glDrawArrays` with a count of `positions.size() / 3`. Nothing is shared. A model vertex that appears in six triangles is sent to GL six times, and GL transforms and lights it six times. Each cached frame holds nine floats of position and nine of normal per triangle.

The fix is an index list. I want one array vertex per distinct pair of model vertex and texture coordinate. Keying on the model vertex alone is not enough. MD2 texture coordinates belong to the corner, not the vertex, so a vertex that sits on a skin seam carries different s,t in different triangles. Merging those corners would smear the skin. A separate index list per frame is not needed either. The pairing depends only on the triangle list, not on the frame, so I build it once in `CacheOf`. That gives `indices` (three per triangle, in stored corner order) and `modelVertex`, which records the source vertex of each array vertex. `ArraysOf` then just walks `modelVertex` per frame. Normals come per model vertex per frame already, so sharing changes no lighting value.

For the lookup I key an `unordered_map` on the model vertex shifted into the high bits, mixed with the raw bits of the two floats. The bits are copied out with `memcpy` so the test is exact equality of the float bits that will actually be submitted. I'm not doing any epsilon merging, because that could move texels. The key is a hash, so two different pairs could collide. Each bucket therefore holds a list of candidates, and I confirm a candidate against `modelVertex` and a `memcmp` of the stored s,t before reusing it. Comparing bits and not float values means a +0/-0 pair or any odd value is simply kept apart, which costs at most one extra vertex and never a wrong one.

For the index type I use `uint32_t` and `GL_UNSIGNED_INT` instead of 16-bit indices. `modelVertex` fits in 16 bits, but the number of array vertices can exceed that count of model vertices, because seam vertices split. In the worst case it reaches three per triangle. Unsigned int indices are plain GL 1.1 client-array usage, so nothing else in the context setup should need to change. The draw call becomes `glDrawElements` over `indices`. The pointer setup stays as it is, because positions, normals and texture coordinates still line up one-to-one, now per array vertex. The disable calls that follow also stay unchanged.

Some things still need a look. I should check whether any other code reads `FrameArrays::positions` or `texCoords` as per-corner data, for example a count derived from `positions.size()`. I also need to know whether the other `SubmissionPath` modes rely on this cache. As far as I can tell, only the array path should consume it. `CacheOf` is called from `DrawArrays` for the indices, which is cheap once the cache exists.

A test should pin down that the rendered output is unchanged against the previous path, for instance by comparing a screenshot or read-back pixels of a sample model. It should also pin down the structure. `indices.size()` should equal three times the triangle count. Corners with equal vertex and s,t should get the same index, and a seam vertex with two coordinate pairs should get two. The number of array vertices should never exceed the number of corners.